Some output paths ignore the request to invert the picture's values: the whole-picture packing path and the dithered streaming path drop it. The preview also comes out uninverted. Every path and the preview should give the same inverted bytes, so the output matches what was asked for.

Today the PixelPacker gets the Reduction pointer only on the undithered streaming path in PackedBytes. packPicture always passes nullptr, and PackedBytes passes nullptr whenever dithered(reduction) holds. The layout is handed in as its own argument. The null pointer probably means "these pixels are already reduced", but it also hides every setting that belongs to the packing stage, such as the invert flag. Those paths therefore probably pack uninverted values. Passing the layout separately only patched this for one field. So I will always pass &reduction and drop the separate layout argument, and the packer will read layout and invert from the reduction. The existing boolean (true in packPicture, dithered(reduction) in PackedBytes) keeps saying whether the pixels arrive already reduced.

The packer constructor has to change to match. It must not run the grey reduction again when the flag says the pixels are pre-reduced. I also need to check that ReducedPixels does not invert as well, or the dithered output would be inverted twice. The preview writer needs the invert flag too. Tests should pin down that inverted output from packPicture and from PackedBytes is byte-identical, with and without dithering, across layouts and swapBytes, and that the preview matches.